The Joystick Options dialog does not say why a patch stays silent. The cause can be no MIDI output chosen, the patch inactive, or no controller plugged in. An automatic arpeggio waiting for MIDI clock looks the same as a fault. The dialog should show the reason in plain view, so users can fix it without guessing.

Today CJoyOptions shows the patch's fields, the axis and mode lists and the controller list, but nothing about whether the patch can play. The session probably already works out a silence reason, since the main bar now shows one in its tip and light. So the dialog needs one label it fills from session_.SilenceReason(). The label goes into the dialog layout just before its last item, outside the scrolled part, so it stays in view on small screens. I render "waiting for MIDI clock" as an arpeggio notice and prefix every other reason with "Silent: ". When the reason is empty, the label hides.

It must be refreshed whenever the reason can change. That means choosing an output, ticking Active, controllers coming or going, and a patch reload. RefreshControllers and RefreshFromPatch are the likely places to call ShowPlayState, but the wiring still needs a look. A test should open the dialog and see "no MIDI output chosen" and "patch inactive" in the label. Fixing both should hide the label, and unplugging the stick should bring back "no controller".